Test sources currently include headers with paths relative to several source directories, such as browser/, app/, draft/, views/ and wif/. Includes should use full paths from the project root, so that it is clear which layer a header belongs to and the build needs fewer include directories.

This test file includes the browser headers (browserfiles, draftbrowser, previewloader), the fixture mainwindowfixture.h, storedsettings, quillabydoc, draftframe and wifwriter with short paths. Those only resolve if the build adds each subdirectory to the include search path, or, for the fixture, because it sits in the directory next to the file. The paths also hide that draft and wif are core code while browser, views and the settings header are UI code. I am spelling every include out from the root: ui/browser/..., ui/base/storedsettings.h, core/draft/..., ui/views/..., core/wif/..., and tests/ui/mainwindowfixture.h for the fixture. I use the root path even for the fixture, instead of keeping a quoted same-directory include, so that every include has one consistent form.

This probably goes along with changes in other files: the other test and source files need the same treatment, and the build's include directories need to contain the project root. The Qt includes stay as they are. There is no behaviour to test here. What matters is that the test target still compiles and that its tests pass unchanged.